Rebuilding a carousel item's texture costs more than it should. After every redraw, all of the texture's pixels are scanned to decide whether it is opaque. Painting a label's glyphs also builds the label's full text outline, only to read its fill rule. Both costs recur whenever an item's look changes, for example during scrolling or when labels update, and that shows up as frame time. Opaque items should still be recognised, so they are copied rather than blended and can hide what lies behind them. The rendered output must not change.

Today `Textures` paints an item into `entry.pixels` and then calls `isOpaque` on the result. That walks every scanline and ANDs each pixel's alpha, so the cost is proportional to the texture's area and is paid on every redraw. Separately, `paintLabelGlyphs` calls `textPath(text, font).fillRule()`. That lays out the label's whole outline, which the glyph path exists to avoid, just to learn a fill rule. Neither result needs that much work.

Whether an item's texture ends up opaque follows from what it draws. In `paintItem`, a background whose alpha is above zero is filled over the whole box. When there is no picture, a plain tile stands in for it. When there is a picture, it is drawn into the rectangle `fitted` computes for the content mode. The label only paints on top. So the texture fully covers its box when the background is fully opaque, when the plain tile is drawn, or when an opaque picture is drawn in a mode that fills the box. I take those modes to be ScaleToFill and AspectFill. Modes like aspect-fit can leave bands, so they must not count, even for an opaque picture.

The picture's own opacity is a property of the image, not the item. `premultiplied` already converts each image once and caches the result, keyed by pointer and guarded by a weak_ptr. That is the right place to scan it, once per picture rather than once per texture redraw. So I move `isOpaque` above the cache and store the converted pixels together with an opaque flag. Callers like `paintItem` then read the pixels from that entry. The alternative is to keep scanning the rendered texture and memoise it on `Look`, but that still scans whenever the look changes, and a label change would pay it again.

There are edge cases to check. A translucent background under an opaque, filling picture still counts as covering, which is correct. A background alpha between 0 and 1 with no picture counts as covering only because of the plain tile, so I need to confirm the tile is opaque. I also need to check whether items are clipped or given rounded corners anywhere in this paint path. If they are, covering the box is not enough and the check would wrongly mark transparent corners as RGB32. That still needs a look. Fractional pixel sizes at the ScaleToFill edge are probably harmless, since the texture is sized to the item.

For the fill rule, I expect it to be the same for every text outline Qt produces, whatever the font or string. So a function-local static can probe it once with a one-letter path in the default font. That is worth confirming against `textPath`. If `textPath` overrides the rule, the probe would have to mirror that override.

Tests should pin down the following. An opaque picture with ScaleToFill or AspectFill and a transparent background yields an RGB32 texture. The same picture in a fitting mode does not. A picture with any translucent pixel does not, unless the background is opaque. An item with no picture does. The opacity scan runs once per image even across many texture redraws. Labels render with the same coverage as before, using the cached rule.